The whole-run tests reach into the runtime's shared control and display flags directly: they read the frame counter, set pause and statement-event words, and OR bits into the close request by hand. Those words are no longer public in core; the shared flags are now offered only as operations, so the tests need to drive pause, close and frame checks the same way the runtime does. The "Yes goes on, No ends with zero" run is also flaky: answering No can end the process before the test has checked the two error boxes. It should check them reliably every time.

Today these tests poke the control words directly. The frame-pass check reads display_flags().frame_counter, the close tests call control().close_requested.fetch_or(1), and the pause test stores 1 into paused and statement_event, then later stores 0 into paused. Core now keeps those words private and exposes operations instead: pause_program, which pauses and posts the statement event; end_pause, which also wakes the program thread waiting in the pause; and request_close with the close_by_window bit. I switch the tests to those, plus frame_passes for the counter. Besides letting the tests compile again, this means they now exercise the same paths the housekeeping thread and key handling use. A bare store of 0 into paused would not wake a thread sleeping in wait_while_paused, so end_pause is the correct way to resume, not just a convenient one.

The yes/no run has a real race. The scripted alerts answer Yes to the first box and No to the second. After No the program ends, and the process may exit with code 0 before the test thread returns from wait_for_alerts and prints "two boxes". Then EXPECT_EXIT sees the right code but not the expected stderr text, and the test fails at random. Making the test thread faster cannot fix this, because the exit itself is what cuts it off.

So I move the checks to the one point that is guaranteed to run: the exit. With set_exit_function I install exit_after_two_boxes. It runs the same checks just before the process would end: exactly the expected two box texts, the caption "Unhandled Error #9" on the second, and stage still 1 to show the program did not go on after No. It then prints "two boxes" and calls _exit with the code it was handed, so an exit code other than 0 still fails the EXPECT_EXIT. I considered keeping the checks on the test thread behind a longer wait, but any ordering there is still a race.

One edge case: the old code could index alerts[0] and alerts[1] safely only because wait_for_alerts(2, ...) had returned true first. The exit function has no such guarantee, so it must check that the size is exactly 2 before reading the texts. The test thread now only acts as a backstop. It still fails if two boxes never appear, and it fails with "no exit after No" if nothing ends the process. I give it 15000 ms for the wait and 15000 ms for the sleep, so that a slow machine does not turn a correct run into a false failure. The prompt and close tests keep their shape.

The tests should pin down these points. Pausing holds the statement count steady and ending the pause resumes it. A close request while paused still ends with zero. In the alert run, the box texts, the caption and the halted stage are checked every time, whichever thread reaches the exit first.